When the desktop session ends (log off, restart or shut down) while the game is open, the player's data should be saved before the program quits. Today nothing in the program reacts to that, so recent progress can be lost. If the data has not loaded yet, quitting must not overwrite the user's files with empty ones. If a save is already running, it should finish and then quit rather than return to the main screen.

The navigator already has one forced way out. ErrorShutdown marks the caller as frmShutdownError, hides and schedules deletion of every visible top-level window, then calls ShowShutdown. I need a second path for the end of a session that reuses that teardown, so I move the window-dropping loop into DropOpenScreens and call it from both paths. The new SaveAndEnd sets the caller to frmShutdown and drops the screens. It then starts the save at once through tmrSave_Timer on the form that ShowShutdown returns, because the session will not wait for the usual delay. ShowShutdown probably has to return the form pointer now, and tmrSave_Timer has to be callable from here, so both need a look.

There are three edge cases. While shutdown_ is set, a save is already under way. I only upgrade frmShutdownQuickSave to frmShutdown so that it ends the program, and I leave an error shutdown alone. While the caller tag is empty or frmSplash, the stores are not loaded, so I call services_.End.EndNow() without saving. main has to register the handler with SetEndHandler. Tests should cover these cases: ending during the splash writes no files, ending during a quick save quits, and ending from the main screen saves and then quits.